The file still uses the old HTTP easy wrapper header and its accessor names for completion and content size. The HTTP GET helper now lives in its own header with renamed accessors, so this fetch code should build against that and keep the same behaviour for ranged and cut-off downloads.

Inside fetch_to_file, the cut flag depends on get.IsCompleted(), and the reported size comes from get.GetContentSize(). Both come from the general CHttpEasy header. The GET object is moving to a dedicated CHttpEasyGet header, and its completion and size accessors are now completed() and content_size(). My job is to point the include at the new header and use those two names. The logic stays as it is: the 416 retry, cut computed from written, limit and the temp file size, ok, and the final URL fallback to an empty string. IsSeekable, GetStatusCode and GetFinalUrl keep their names on the new type, so I leave them alone.

I prefer renaming at the call site to adding old-name aliases, since aliases would keep two spellings alive. Other users of the old names probably need the same update, and I still need to grep for them. A test should check that a download truncated at the limit reports cut and ok, and that a complete download reports its content size.